The C++ sources do not follow one consistent layout. Some trivial one-statement functions sprawl over four lines while others sit on one. Some long expressions break with the operator at the end of the line, others at the start. A few lines run well past the width the rest of the code keeps to. Nothing enforces a style, so every edit drifts a little further. I want the whole codebase, starting with the service-report HTML builder, laid out in a single style that a formatter can apply mechanically and check again later. Behaviour and output must not change at all.

The report builder is a collection of small helpers: `text`, `timeText`, `heading`, `note`, `numbered` and `stateOf`. Each body is one return statement, yet each takes a full brace block. Long concatenations such as the ones in `titlePage`, `cellTable`, `Build` and `FooterText` end each line with `+`. The nested ternaries in `flags` and `events` are hand-aligned. Several `row(...)` calls in `liveValues`, `temperatures` and `configuration` run past the width the surrounding code keeps to. The same patterns turn up in the CLI printer, the cell overview frame and the rack summary model. The code reads as if several people formatted it by hand, each a little differently.

I don't want to tidy this by eye. That only moves the inconsistency around. The real fix is to settle on formatter rules and reformat every file in one pass, so later changes can be checked automatically. The rules I'm aiming for are these. Short functions collapse onto one line when they fit. Binary operators, and the `?` and `:` of ternaries, start the continuation line rather than end the previous one. Operator continuations get a fixed indent, while wrapped arguments still align under an opening parenthesis. Long argument lists wrap at the column limit. I'd rather take the formatter's output than fight it with many local exceptions. A tool-owned style is only worth having if it applies everywhere.

A few spots need judgement. Nested ternaries, like the colour choice in `events` and the `kind` and `colour` selections in `flags`, come out with the formatter's alignment of the `?` column. That looks unusual but is stable and still readable. In `cellOverview` the `row({...})` call with two empty cells gets spread one element per line. That is acceptable. In the cell overview frame, the `Places` table loses its three-per-line grouping. Its trailing comments then sit next to individual entries, which is slightly less clear, but the comments still name the items in order. The rack summary's `Header` list is different. It is one caption per column and reads far better one per line, so there I'll fence the block with clang-format off and on markers rather than let it be packed.

Everything else that goes through the formatter should change only whitespace and line breaks. I need to be sure no string literal is touched. Several contain non-ASCII text, such as "℃", "kΩ", the "…" range marker and the Chinese fallback captions in `caption` and `languageText`. The comment above `esc` about how "℃" renders in the PDF must survive intact. Reflowing must not split or merge any literal. Operator order and grouping in the long `+` chains must stay exactly as they are. Moving the operator to the start of the line doesn't change evaluation, but I'll still read each reflowed chain.

The other files in the same pass are the CLI output file, `TFrameCellOverview` and `TRackSummaryModel`. They get the same treatment, with the same one-line collapses and leading operators. Any other sources in the project probably need the same pass so the style really is uniform. I still need to check which files those are.

For verification, the property to hold is "no behaviour change". The strongest check is to build a fixed `RServiceReport` and compare the HTML from `Build` and the text from `FooterText` before and after; they should be byte-identical. The JSON and text output of the CLI helpers should be compared the same way. The second property is idempotence: running the formatter again over the reformatted tree should produce no further changes. That is what lets the style be enforced from now on.